Several parts of the code base each keep their own private helpers for writing and reading little-endian 16-, 32- and 64-bit values in byte vectors. In the LZH archive encoder they are called PutU16, PutU32, PutU64 and SetU16; in the PE, icon and version-resource code they go by other names with slightly different parameter types. The same byte-order logic is copied in many places and can drift apart. We want one shared set of these routines that every module uses, with archives and resources coming out byte-for-byte the same as before.

This file builds LZH member headers and whole archives. It does that with four file-local helpers. PutU16, PutU32 and PutU64 append a value to the end of a Bytes vector, lowest byte first. SetU16 overwrites two bytes at a given offset. EncodeHeader appends a 0 placeholder for the header size, writes the method, sizes, timestamp, attribute, level, data CRC and OS id, and then appends a 0 "next size" that closes the extended-header chain. At the end it patches the real header size in at offset 0 and the CRC in at crcAt. AppendExtended uses SetU16 to fill in the announcing size field two bytes before the end, then appends the type, the data, and a fresh 0 terminator. WriteArchive prepends an optional 16-bit checksum.

None of this is specific to LZH. The PE writer, the icon and version-resource code, and a standalone image builder each define their own U16/U32 readers and Put16/Put32 or Add16/Add32 writers. The parameter types already differ between them: SetU16 here takes uint16_t, while the PE code's Put16 takes uint32_t. That is the kind of drift I want to stop. The plan is a shared set in the lzh namespace, probably declared in lzh/bytes.h next to the Bytes alias. It would hold Append16/Append32/Append64 for writing at the end, Put16/Put32 for patching in place, and U16/U32 for reading. Every module then uses that one set.

In this file the switch is mechanical. PutU16/PutU32/PutU64 become Append16/Append32/Append64, and SetU16 becomes Put16. I also need to confirm that the file can see these names without qualification. If it is not already inside namespace lzh, it needs using-declarations like the ones the PE and resource files get. Deleting the helpers leaves a stray blank line after kCrc, which is worth tidying. The other modules take the shared names through `using lzh::...` declarations, so their call sites barely change. The image builder also switches to `using lzh::Bytes` instead of its own vector alias.

I considered keeping the old local names as thin wrappers over the shared ones. That would keep each file's edit minimal, but it would preserve exactly the scattered vocabulary I want to remove. Renaming the call sites is cheap and makes every file read the same way.

Widths and truncation are the edge cases. The call sites that compute a size here already cast to the intended width: uint16_t(data.size() + 3), uint16_t(h.size()), uint32_t(member.packed.size()). So whether the shared Put16 takes a 16- or 32-bit argument, the bytes written should not change. The Windows time stamps are the only 64-bit use, so the shared set must include a 64-bit append that writes all eight bytes low first. The in-place write at `announce = header.size() - 2` relies on the chain always ending in a 2-byte zero. That invariant is untouched, because Append16(h, 0) still closes it. In the resource code, the icon count and the UTF-16 key characters go through Append16, where they previously went through an Add16 that took uint32_t. I should check that the shared version keeps only the low 16 bits in the same way.

For tests, the real guarantee is that output stays identical. An EncodeHeader result with both extended headers (attributes and Windows times) plus an extra extended one should match the previously produced bytes exactly. That includes the size at offset 0, the chain sizes, and the header CRC, with and without the omit and wrong-CRC faults. WriteArchive with a checksum should still begin with the checksum low byte first. For the shared routines themselves, direct tests should pin down little-endian order at each width, in-place writes that leave neighbouring bytes alone, and reads that round-trip what was written. The existing PE and version-resource tests should keep passing unchanged.